Reading a typed polynomial is slow when its coefficients are decimals such as 3,1 or 160,976368. For every coefficient we decide whether the Double stands for a short decimal of at most 15 digits, and we build that decimal as a double-double. That work is done twice per coefficient, and each pass formats and parses the number in full, even for plain whole numbers and simple halves. I want this to be cheaper while every result stays the same: the same accepted decimals, the same rests, and the same rejection of values that are not short decimals.

Today `KurzeDezimalzahl` rounds v to `kMaxStellen` significant digits with `to_chars`, parses that text back with `from_chars`, and compares the result with v. It then strips trailing zeros from the mantissa. `StehtFuerKurzeDezimalzahl` calls it, and `AlsDezimalzahl` calls it again. The caller that fills the typed inputs asks both questions for the same coefficient, so each coefficient is formatted twice and parsed twice, and none of the results are shared.

The first fix is to ask once. I fold the two functions into `AlsKurzeDezimalzahl`, which returns an optional double-double: nullopt means "no short decimal". The old pair becomes thin inline wrappers in the header: `has_value()` for the test, and `value_or(Zwei{x, 0})` for the conversion. Existing callers keep compiling. The typed-input builder can call the new function once and use the optional for both the coefficient and its `unsicher` flag.

The second fix removes the round trip. If v is the nearest Double to a decimal D of at most 15 digits, then D reads back as v. So the shortest round-tripping decimal, which is what `to_chars` writes without a precision, has no more digits than D. It is also a decimal of at most 15 digits whose nearest Double is v. Since no two such decimals share a nearest Double, it is D. The check therefore reduces to formatting once in shortest scientific form and counting the mantissa digits against `kMaxStellen`. Shortest output carries no trailing zeros, so the stripping loop goes away. I move the text parsing out of `Gerundet` into a helper, `Gelesen`, that fills `m`, `e` and a new digit count `ziffern`. `Gerundet` keeps its own job and probably still serves the digit-unit code further down.

Before any formatting, I add a cheap exact path. A whole number below 1e15 is its own decimal with at most 15 digits. A value that is a multiple of 2^-10, with fewer than 1e8 such parts, equals n·5^10/10^10, which also has at most 15 digits. Both cases return rest 0 directly, which covers integers, halves and quarters.

The edge cases need care. Zero and -0 take the integer path and give rest 0, which matches the old `x == 0.0` special case. Infinity passes the `trunc` equality but fails `< 1e15`, so it falls through to the `isfinite` guard and gets nullopt. NaN fails every comparison and ends at the same guard. Integers at or above 1e15 still go through the formatting, so 1e20 stays a one-digit decimal. Negative x is handled on its absolute value, and the sign is applied to the rest as before. A 17-digit mantissa still fits in `uint64_t`, which matters only for the count because such values are rejected anyway.

Tests should check that for a wide sample of doubles the new function gives exactly what the old pair gave. The sample should include typed decimals like 0.1, 2.36 and 109.3716, values read from 17 digits, products that round to no short decimal, and powers of ten near 1e±22. The tests should also confirm rest 0 for integers and dyadic values, and nullopt for infinity and NaN, with -0 kept as itself. A benchmark that evaluates a polynomial typed with such decimals would show whether the cost actually drops.